The fourteen category captions on the score card ("1 er" through "Chance") are spelled out separately in several places. The statistics window, the solver's move text, the CSV export and the rules dialog each keep their own list, and these lists sit under different translation contexts. A translator has to translate the same names more than once, and one copy can drift from the others. We want one source for the category names, so that every window shows the same translated caption and the export still writes the fixed German names.

Right now TFStatistik::ShowCategories fills the first column of t_kategorien with tr(CategoryNames[at]). It reads a local array marked with QT_TRANSLATE_NOOP under the "TFStatistik" context. The solver's CategoryPhrase keeps an identical list under "Moves". The CSV export has a plain untranslated copy, and the rules dialog calls tr on each name literal. So one translation catalogue holds the same fourteen strings under several contexts. That duplication is the cause. Translated catalogues can disagree, and any rename has to be made in every list.

The solver already has a good shape for this: a function that turns a one-based place into a TPhrase, which the UI passes through Translated and the export can hand to German. I move that function out of the solver into the rules layer, where the CategoryCount and category constants probably already live, and have every caller use it. In this window the loop index is zero-based, so I call CategoryPhrase(i + 1). The old array used index at = i directly, and getting the offset wrong would shift every row by one. The local array and its QT_TRANSLATE_NOOP list go away. I also need to drop the solver header's declaration, point MoveWords at the shared function, and switch the rules dialog to the named constants such as Paar and Chance. The CSV header should build its names from German(CategoryPhrase(place)) so that its columns stay language-independent.

A test should check that places 1 through CategoryCount give the same German captions in the same order as before, because the CSV header and any saved exports depend on that text. It should also check that out-of-range places give an empty phrase, as the solver version returned {} for them. In the statistics table, row 0 must read "1 er" and the last row "Chance".